The statistics dialog draws the win-history curve in grey, although the painting code's own comment says the history is drawn in white over the black 50 % line. It should be white, to match that stated intent and any check of the graph's colours. The dialog also forces initial focus onto its "again" button by hand. The resign and finish dialogs currently do the same with their first buttons. All of these should instead get their starting focus the same shared way.

In StatDlgView::paintEvent the 50 % line is drawn with a black pen. The history is then drawn with Qt::gray: first a single point, then segments joining each pair of neighbouring points. The comment above it says the history is white, so the colour is simply wrong. I am changing only the pen colour. The empty-history early return stays as it is, and so does the single first point, which keeps a one-entry history visible. A test could paint the dialog with a known history and check that a pixel on the curve is white and one on the fifty line is black. The new shell fixture includes QImage and the StatDlg header, so it probably supports that kind of check.

At the end of AddChoices the view calls again->setFocus() after creating the quit button. I am dropping that call, as I am with the matching calls in ExecResignDlg and ExecFinishDlg. Initial focus then probably comes from the common dialog code, presumably the default button. I still need to confirm that TablorDialog really focuses the default button, or the intended one, so keyboard users do not lose a sensible start point. A test should open the dialog and assert which button has focus. While in the file, I am reflowing the COLUMN_DU table to the formatter's line width. The six rectangles and their values stay exactly the same.